Today the main window checks one EPUB at a time. Opening a folder, or picking several books, does not check them all: the user has to validate each book by hand and save each report separately. The window should accept a folder, meaning every book in it and in its subfolders, or several books at once. It should check them together and list the books above the report, so the user can pick one and read its report. It should also let the user save every book's report into a chosen folder, one file per book. While any check is running, a new one should still be refused.

Right now the window owns one BookCheck. Every way to start a check goes through validate(), which refuses while a check runs. openBook fills in the path and validates that single book. The report pages, the messages view and the report feed all follow m_check's report. The pages take the fixed place 8, 4, 565, 284 above the path line. There is nothing that can hold several books, so a folder or a multi-file choice has nowhere to go.

The project already has a batch runner whose outcomes carry the raw output. I am giving each outcome the filtered report lines as well, and adding reportOf() so that the report of a book still being checked can be read. I will hold a BookQueue beside m_check, built from the same programFolder, and a BookQueueView list over it. I won't bolt a loop onto validate(), because a single check should stay as it is. checkBooks() takes the list: with one book it does what Validate does, and with several it runs the queue. openBook expands a folder into its books first. checkRunning() then has to cover both the single check and the queue, and checkBooks() must refuse before it changes anything, just as validate() does. saveAllReports asks for a folder and writes one file per book.

The list shows only while the queue holds more than one book. It takes the top of the report's place, sized by a row count and a gap, and showBookQueue moves the pages down and back. m_shownQueuedBook records which book's report the pages show. followQueuedReport and queuedBookChanged keep that view current while the book is still running and after it ends. Teardown matters here: the queue is cancelled in closeEvent, and in the destructor its handlers are cleared and it is cancelled as well. The view is deleted before the children go, since it refers to the queue. The tab order puts the list between Validate and the report tabs, and accessibility needs the list exposed through bookQueueView().

Tests should pin down these cases. A folder expands to the books in its subfolders too. A single book behaves exactly as Validate does, with the list hidden. Several books show the list, and choosing one shows that book's report, including one still in progress. checkBooks and openBook are refused while either kind of check runs, and the path is left as it was. Save-all writes one file per book. Closing during a queue cancels it cleanly.